The GUI has no way to choose how scatter is modelled. Every depth-dose calculation uses the classic scatter, while the command line can now use divergent-beam scatter, whose kernels for a point focus at the FSD follow a divergent beam's deep dose more closely. Users of the main window need to switch that model from the graph's context menu. The choice should apply to the calculations that follow it. Each recorded curve should keep and show the model it was made with, and the results file should say when divergent scatter was used.

Today ShowGraphMenu builds the graph's context menu lazily on its first popup, and the menu holds one entry, the quality window item. RememberBeam records the rectification, spectrum, aluminium μ and air, but not how the scatter was formed. The shared state is getting a Model field that ComputeDepthDose reads, so the window needs a way to set it. Each beam it records also has to carry the model, so the quality window can label every curve as classic or divergent-beam scatter.

I'll add a checkable "Divergent-beam scatter" action below the quality item, wording it through Wording like the first. Its initial check state comes from DivergentScatter(), and its toggled signal goes to SetDivergentScatter, which writes state_.Model. I'm splitting the lazy construction out into GraphMenu(). That way tests can reach the action without a real context-menu event, and ShowGraphMenu is left as a one-line popup. SetDivergentScatter only re-checks the action when its state differs. That keeps a programmatic call in step with the menu without toggling in a loop. It also copes with divergentAction_ still being null before the menu exists. The model is not applied to curves already drawn, because each one already stores its own. RememberBeam simply passes state_.Model to RecordBeam, so RecordBeam's signature changes too.

The tests should check several things. The menu has two actions, and the second is checkable and unchecked by default. Triggering it sets DivergentScatter(). Curves made before and after the switch end in "classic scatter" and "divergent-beam scatter". With 20 % more scatter in the kernels, the deep dose rises, and the results file gains the scatter-model line. Unticking it gives the classic result back bit for bit, and the results file no longer has that line.